The command line can only save a model beam's spectrum as the plain table. Users want two things. First, a way to write the saved photon spectrum as a source file for Monte Carlo codes such as EGSnrc, Geant4, MCNP or TOPAS. Second, a way to run the beam-quality figures and exports on a measured spectrum read from a file, so they do not have to convert by hand.

CliOptions holds every parsed setting of a single run. It can describe a tube, its filtration, a quality or a tube fit, but it has nothing for a different output form or for a spectrum that comes from a file instead of the model. I add two optional fields. exportFormat is a SourceFormat, so this header needs monte_carlo_source.h. measuredPath is the path to an energy_keV,value file. Both stay std::optional, which lets the rest of the code tell "given" from "absent" without separate booleans such as voltageGiven.

The parser fills exportFormat from a keyword and rejects unknown keywords with the list of valid ones. CheckCombinations requires --save whenever --export is given, and it refuses --spectrum together with the tube and filter options or with per-mAs normalisation, because a measured spectrum is relative. The run code adds a RunMeasured path and, in SaveOutputs, chooses between the source writer and the table. Tests should cover:
- a rejected unknown format;
- --export without --save;
- --spectrum with --kv;
- a saved file that holds the source instead of the table.